Redrawing a terminal view waits until every changed row has been composed before any of them is uploaded, so the upload work sits idle behind the composing. The composing pool should hand finished rows back to the drawing thread in order while later rows are still being composed, letting uploads overlap with composition and shortening the frame.

Today the pool's `run` calls `job(i)` for every i in [0, count) across the workers and the calling thread, and returns only when all have returned. The terminal view then marks every row composed and uploads the dirty bands in one go, so the drawing thread does nothing useful between its own share of rows and the upload. I want a `run_ordered` that also takes a `batch` size and a `ready(first, end)` callback. The callback runs on the calling thread for consecutive runs of returned jobs, each job in exactly one run, the runs in order, and each run at least `batch` jobs except the last. Between runs the caller keeps taking jobs itself. Ordering matters because the caller marks rows and uploads by index range.

To know which jobs have returned, I keep a per-job `done_` array of atomic flags. It is sized by `done_size_` and probably grown only when `count` exceeds it, so it is not reallocated every frame. I split the shared setup out of `run` into `start`, `wait_for_workers` and `call` (run a job and set its flag) so that both entry points share them. Edge cases are count zero, a count smaller than `batch`, and making sure the final short run is still delivered. A test should check that every index appears in exactly one run, that the runs are contiguous and increasing, and that all runs except the last hold at least `batch` jobs.